The show command works out whether the exFAT main and backup boot checksums are valid using its own local helpers. It builds a temporary boot record and re-reads the checksum sector word by word. This checking logic belongs with the boot record code, which already computes and seals these checksums. Verification should live next to them so other callers can reuse it and tests can cover it directly.

Right now Show decides mainOk and backupOk by calling ChecksumMatches on card.region. That helper copies the whole region into a fresh core::BootRecord just to call ExFatChecksum. It then uses a local Word reader to check that all 128 words of the sector eleven sectors past firstByte equal the sum. Show already has raw, a BootRecord it queries for the label and boot strings. So the copy is redundant, and the comparison rule sits apart from ExFatChecksum and SealExFatBootRegion, which define what a sealed region looks like. I'd rather put the check in BootRecord as ExFatChecksumMatches(firstByte), reading VBR directly. The word count should be kSectorSize / 4 rather than a bare 128, with the same little-endian assembly. Then Show calls raw.ExFatChecksumMatches(0) and raw.ExFatChecksumMatches(12 * kSectorSize), and both local helpers go away. The header comment should say that 0 is the main region and 12 * 512 is the backup.

This assumes raw's VBR holds the same bytes as card.region, which is probably true, but I should confirm how raw is built. The test should seal a region and confirm both sums match. Flipping one byte inside the main region must fail main while backup still matches. Corrupting the last word of the backup checksum sector must fail backup, so the loop is shown to reach the final word.